When a train reaches a cell that carries a mark, it stops counting as reserving its path, but the reservation marks it already laid ahead of that cell stay on the track. Those cells, the marked one included, can then never be entered by any train. Turning a train that enters a depot place the wrong way round should behave exactly like every other reversal of a train's vehicles. A train that runs onto a set-aside train should be joined to it with the two trains in their proper roles.

At present, when `Trn_DecideNextCell` finds a marked cell, it only clears `TRN_RESERVED` in the train's `StateFlags`. The marks the train placed on cells ahead stay where they are. With the flag cleared, nothing will ever give them back, so those cells are stuck as reserved for a train that no longer claims them, and the marked cell is one of them. The fix is to give the reservation back in the same place the flag is cleared. Other modules already do this as a paired unreserve and flag clear in `Trn_StartService`, `Trn_EndService` and `Trn_ApplyDwx`. I am folding that pair into one shared `Trn_DropReservation` and calling it here. That way no caller can clear the flag and forget the marks again.

The depot-place entry has its own private `Trn_TurnComposition`. It toggles `TRN_TURNED`, swaps the vehicles end for end, and flips `TRN_VEH_TURNED` on each vehicle unless `TRN_VEH_PICTURE_TURNED` is set. That is a second copy of the general vehicle reversal. Two copies can drift apart, especially now that the flag table describes coupling bits that follow the vehicle's own ends. I am deleting the local copy and calling the shared `Trn_ReverseVehicles` from `Trn_EnterDepotPlace`. The condition stays the same: the place's `Directions` does not include the train's direction code. I still need to confirm that the shared routine toggles `TRN_TURNED` and treats the middle vehicle of an odd-length train the same way the local copy did.

In `Trn_MeetTrain`, the set-aside case calls `Trn_Join(t, o, …)` in all three branches. That is the head-on case with `os == 0` and opposite directions, and the two tail cases. Probably `Trn_Join` expects the standing, set-aside train first and the arriving one second, so I am swapping the arguments in all three branches together. I will read `Trn_Join` again before this lands to make sure the meaning of its return values does not depend on which train is first. Those values are below zero for refused, zero for joined, and anything else for the kind of post.

Some signatures have changed elsewhere and the calls here must follow. `Trn_Reverse` now takes a third argument, and at the buffer stop I pass 0. `Trn_Split` takes one more trailing argument, also 0, and takes `v` directly without the `i32` cast. I need to check that `v`'s type matches the new parameter so no conversion sneaks in. The other files also drop their local stub reservation helpers in favour of the shared header. They use `Trn_UnreserveBeyond` for old-file loading and switch raw `0x10`/`0x3E` to named vehicle flags. None of that alters this file beyond the calls above.

There are edge cases. A train whose `TRN_RESERVED` flag is already clear when it hits a mark should be fine, as long as dropping the reservation is harmless in that state. I should verify that the shared drop tolerates it or checks the flag itself. A mark met while the train is blocked or in a retry list should not leave it half-unreserved. An odd vehicle count on the depot turn is the case most likely to differ between the old and shared reversal.

A test should drive a train with a reservation ahead onto a marked cell. Afterwards no cell, the marked one included, should still show its reservation, and a second train should be able to enter them. Another test should put a train into a depot place against its allowed directions and compare vehicle order, per-vehicle turned bits and `TRN_TURNED` with a plain reversal. This should cover even and odd counts and vehicles with a turned picture. A third should run a train into a set-aside train in each of the three join branches and check which train survives and the resulting composition.